The chart draws each balance line and the readout beside it states that line's balance for a day, but the two work out "which balance" separately. Account 0 means the total, and any other number means that account. That rule is written twice, so a change to one copy would make the readout disagree with the line it describes. Both should take the balance from one shared definition.

Today this file keeps `balanceOf` in its anonymous namespace, and only `stepsOf` uses it, both for the first step at `origin` and for each later day. Over in the readout, `balanceText` repeats the same ternary inline. It returns `day.total` for account 0, and otherwise indexes `day.accounts` at `account - 1`. Nothing ties the two copies together, and the off-by-one indexing is the part most likely to drift. I could have `balanceText` read the balance from the line's computed steps instead. But `stepsOf` only records days where the balance changes, so it would have to search them. Sharing the single selection rule is simpler.

So I am moving the function out of the anonymous namespace and renaming it `lineBalance`, to say what it is for. I am declaring it in the header beside `DayScale`, with a comment giving the account-0 rule. `stepsOf` then calls it under the new name, and `balanceText` uses it in place of its own copy. The function still does no bounds check, so callers must pass an account that exists, as they do now. `balanceText` keeps its early "not known" return when the line has no points. The existing forecast page tests should still pass unchanged. The new test walks Right, Left, Right on a plan with nothing due and expects the description to begin with today's day text. It probably reads this readout too, so it is worth running.